When the dialog saves a parameter set, it writes to whatever path the file dialog returns. If that path is a folder, or a file that is not a parameter set (such as Pelox.ini picked by mistake), the save goes ahead or fails with a vague message. A save should only ever replace a new file or an existing set. When a read fails, the path and the error should appear together on one line. A failed write should say why it may have failed, and that any earlier file was left as it was.

At the moment, read_set formats the SetReadError with format_set_read_error into a buffer of SET_ITEM_TEXT_SIZE. It adds the path as its own line and the message as a second line. The save branch of run_set_command calls save_tag_set and then write_param_set_file with no check on the target path. A failed write gives only "The file cannot be written". Now that set_file.h offers format_set_file_error and set_target, I can use them here the same way the command-line tool does. The read error becomes one line, and its buffer must grow to FILE_PATH_SIZE plus SET_ITEM_TEXT_SIZE so the path fits.

For the save, I add a may_replace check before save_tag_set runs, so a refused target stops before the tag is read at all. Unlike the command-line may_save_to, there is no force flag. The file dialog has already asked about overwriting, so both absent and set count as allowed. A folder or any other file is refused with the path and a reason. The write failure text now says nothing was saved and that an existing file is unchanged. That is probably true because write_param_set_file now goes through replacement_begin and replacement_commit, though the commit path still needs a look. Tests should cover saving onto a folder, onto a non-set file, and onto an existing set (this one goes ahead). They should also check that a read error is a single line that includes the path.